Some signal handlers in the UI controls are still wired with plain Qt connections: the timer's tick, the application-events relay, the PNG button's click, and the combo box's item and activation handlers. If one of these handlers throws, the exception goes up through the event loop and reaches the emitting site instead of the application's exception event. The same gap exists in the page load's completion callback, the end-session hooks and the main form's error relay. Every handler should go through the same guard, so that a failure reaches the application's exception event and never crosses the event loop.

Today the constructors of TTimer, TApplicationEvents, TPNGButton and TcxComboBox use QObject::connect directly. A lambda such as the one that emits OnTimer, or the TStrings::OnAdd handler that inserts an item and resets the current index, runs with no wrapper around it. Anything thrown there, including from the application's own handlers on OnTimer or OnClick, which run inside the emit, crosses the emitting site: QTimer's timeout, the button's clicked, the combo's activated. Elsewhere the project already binds through Bind, the guard that hands what a handler raises to the application's exception event and lets the other receivers run. These call sites were simply never converted.

The fix is to include the binding header and swap connect for Bind at each site, keeping the same sender, signal, receiver and slot, including the qOverload<int> for QComboBox::activated and the member-pointer slot TcxComboBox::ItemsChanged. Bind has to accept all of these forms, member pointers and lambdas alike, which the main form already relies on. I do not want to add try/catch to each lambda. That would repeat the guard by hand and would probably miss the throws from downstream slots. One case needs thought: TApplicationEvents relays TApplication::OnException. If a handler throws while that relay is running, the guard reports it back to OnException. That path probably needs a look to be sure it cannot loop.

The same swap applies to PageLoad's finished handler, the end-session notifier and commitDataRequest, and the main form's UnexpectedError relay. The tests should check two things. A page-load answer that throws reaches OnException exactly once, with EInOutError, and the exception does not escape the wait. A road step that raises during the engine or copier reports is handed on through UnexpectedError without taking the later rotations down.